When the panel mockup tool renders the patch and zones editor panels, a layout key absent from the skin's layouts file goes unreported: the widget quietly gets an empty rectangle. The tool should report each missing key along with the existing overlap and out-of-panel checks, so skin authors can catch layouts-file gaps.

Right now `main` loops over the two panels, writes each grab, and prints every line from `PanelMockup::layoutProblems`, counting each one as a problem. That function only compares child widget geometries, flagging siblings that intersect and children outside `panel->rect()`. A key missing from layouts.xml makes `m_engine.rect` return a default `QRect`. The widget then just sits at the origin and may or may not trip the overlap test, so the real cause never shows. Geometry alone cannot tell "placed at 0,0 on purpose" from "key not found".

The builder is where keys get looked up, so that is the spot to notice a miss. Each missing key will be recorded as a string-list property on the panel. To make that possible the engine needs a `hasRect`. The geometry check will move to a shared `CZelLayoutCheck::problems`, so other tools can probably reuse it. `main` will merge both lists, giving each missing key a "no layout rectangle:" line, and keep one count. An empty element key is never looked up by `at`. A test should check that a panel built against layouts lacking a key reports that key exactly once per lookup.